When saving a PLAM row that another user has already changed or deleted, the error box must say exactly that the record was changed or deleted by another user and ask to refresh and retry. The other user's stored value must stay untouched. A vague or unrelated message leaves the user unsure what happened.

The conflict test checks that one error box appears, with caption "PLAM" and the error icon. It never checks the text, so a wrong message would pass. The backend keeps the authorizer's last refusal in m_denied and never resets it between statements. fail() uses it only when the error code is SQLITE_AUTH and otherwise falls back to stepError. So a refusal left over from an earlier statement can surface later, and a refusal with a different code is probably lost. I reset m_denied before every prepare in runQuery, runProcedure and prepareCached. fail() then prefers it whenever it is set, and clears it after use. Because fail() is const, m_denied becomes mutable.

While in that code, I also quote the department name in guillemets in the department check message, and pass both arguments in one arg() call.

The test should pin the exact conflict text. It should also query PLAM directly by the row's id_plam and assert that n_lb is still 9.0, so a failed save cannot silently overwrite the other user's value.